Browser tests of animated controls can only check where a control ends up. They cannot check what the page actually drew frame by frame, so a stutter, a skipped step or a stale jump goes unnoticed. Tests need a way to follow a control across the page's own animation frames and get back the place it sat in each one, including the frame being drawn when they stop. A failure should print the list of places readably. This matters because smoothness on the web depends on the page's frame rhythm, not on timer ticks, and only a frame-by-frame record shows it.

The driver already reads the page through small JavaScript bridges. It gets reader answers, the texts announced so far via heardCount and heardText, clicks as a screen reader does, and sends the page away and back. Nothing in it looks at rendering over time. Polling a control's place from C++ between processEvents calls would sample at arbitrary moments, miss frames, or see one frame twice. So I let the page record the place itself on every animation frame while a control is watched. The C++ side starts that with the control's element and later reads the recorded pairs back as platform Points, copying each pair through HEAP32 into a two-int buffer. The watching itself lives on the WebDriver object in the page, which needs a watch method and a watched list.

Ending the watch needs care. A tick handled just before stopping is only drawn in the next frame. So the stop first waits on one requestAnimationFrame and then clears WebDriver.watching, and only after that do I read the list back. The announcement count moves to a heardNow() helper rather than the raw heard array. I think that is so the count reflects what has really been spoken at that moment, but heardText still indexes heard directly, so the two need to agree. That needs a look.

Other pieces have to move with this. The failure printer needs a StringMaker for a vector of Points. The web ticker now numbers its runs and drops ticks from a stopped or earlier run, so stray ticks cannot show up as extra moves. screenRefreshRate reports the page's measured frame rate instead of 0. A test should animate a control and check that the watched places advance by one step per frame, with no repeats or gaps, and that the last frame is included.